Repairing a damaged table does not always behave. When a whole page of one of its files is overwritten with random bytes, as a torn 4 KB write would leave it, the repair has to walk past the damage by key. Near the largest possible row key that walk can overflow or give up too early. If the salvage or the final swap fails, the half-built ".repair" files stay next to the table. A repair should always finish, leave the table usable, and leave no scratch files behind, whether it succeeds or fails.

Today the Salvager's run loop reads keys in batches and, after a batch or after a single careful step, moves on with pos = last + 1 or pos = *next + 1. Nothing stops that when the last key read is std::numeric_limits<qint64>::max(), so the next position overflows a signed 64-bit value. In the batch case, a full batch of 256 ending at the maximum key would go round again from a wrapped position. I'll stop at the maximum in all three places, meaning the full-batch branch, the "any" branch before the careful path, and after a single key. In each case I return lost, because there is nothing after the maximum.

nextKey has the matching problem at the top of the range. When a seek to pos fails, it doubles a step until a probe succeeds and then bisects between the last bad and first good position. The loop runs while step > 0 && bad <= max - step and multiplies step by 2. So it counts on step wrapping to a negative value to end, which is undefined for signed integers. It also stops once the next doubled step would pass the maximum, without ever probing the stretch up to it. A key that sits in that stretch behind damaged pages is then reported as unreachable. I'll clamp each probe to max and cap the step at max instead of letting it wrap. When even the probe at max fails, nothing after pos can be reached and nextKey returns nullopt. That turns the haveGood flag into a plain early return, and the bisection afterwards stays as it is.

The second problem is in TableFiles::repair. It removes the .DAT.repair and .BLB.repair files of an earlier run up front, then builds the fresh files inline. Anything that escapes that block leaves the scratch files on disk, and so does a throw from the later rename. That covers a failure in opening, building or committing the fresh database, since only the blocks that read the old files catch errors. I'll move the building into its own salvage function in the anonymous namespace so the body doesn't have to be re-indented. Then the salvage and both replacements run inside one try. On any exception I remove the scratch files and rethrow. The removal swallows its own OrvantaError so it can't hide the original exception. The same cleanup serves the start of the run, so I keep it as a local lambda.

I'm deliberately not catching only OrvantaError around the whole thing. The point is that no failure path leaves scratch files, and catch (...) with a rethrow doesn't change what callers see. One case still needs a look. If the DAT has already been renamed and the BLB replacement fails, the cleanup will try to remove a .DAT.repair that no longer exists. removeFile should tolerate a missing file there, but I should confirm that.

Nothing else in the salvage logic changes. It still uses the same INSERT OR IGNORE statements, counts rowsKept and rowsLost the same way, and copies blobs only for rows that exist in the main table. Inside the main file a table starts empty when not even its schema is readable. Unreadable blob tables are skipped.

A test should overwrite a full 4096-byte page at several positions near the start of both Items.DAT and Items.BLB. The bytes should come from a fixed xorshift sequence, so a failure can be reproduced. For each case it should check that the repair returns, that verify then reports the table as fine, and that no .repair file is left in the folder. Ideally a separate case also covers rows keyed at the maximum qint64, so the overflow paths are exercised directly.